The quote-watching soak test only ever talks to a local page server that always answers, so it says nothing about how the main window's web panes behave when the quote site goes away. In real use the site drops connections, returns 503s or sends truncated pages. A refresh with "Aggiorna" at such a moment should fail quietly and keep the last good page on screen at its held scroll offset, rather than showing an error page or jumping. The soak should make the site flap regularly and count any refresh that loses the page as a lost reload.

Today the soak points both panes at a server on 127.0.0.1 that returns a new numbered page on every request, clicks "Command9" every half second, and waits for the web page's own loadFinished. Each finished reload is then checked in JavaScript. It reads window.scrollY and window.soakPage, flags a page number that is not above lastPage as stale, and checks the offset. Every failure of loadFinished after the first press is counted in failed. Because the server never fails, the failure path of a refresh is never exercised, and that is exactly the path that matters when the real quote site hiccups.

I want the site to be down on a fixed, predictable schedule: in every run of 30 presses, down for the last 10, so when press % 30 >= 20. The kind of failure rotates with (press / 30) % 3 through refusing connections, answering 503 and cutting the page short, because each reaches the browser differently. The server wrapper gets a setFault that forwards to the underlying PageServer. I still need to check that PageServer::Fault has None, Refuse, Unavailable and CutShort and that each really behaves that way. I set the fault right after incrementing m_pressed and before the click, so the state belongs to the press that triggers the reload, and I count down presses for the report.

The bigger choice is what to listen to. QWebEnginePage::loadFinished describes the engine's navigation. On a failed load the engine may still finish by showing an error page, and a cut-short page may even report success. That tells me nothing about what the user actually sees. The pane decides what a refresh ends up displaying, so I connect to BrowserPane's loaded and loadFailed signals instead. I need to confirm that they fire exactly once per refresh and that loaded means the pane is showing a page of its own.

In loadFinished, while m_siteDown is set, a success is a fault: it goes to failed with a note, since nothing should load when the site is down. A failure is the expected outcome, and I queue a check with checkKept set. On the up path I clear checkKept explicitly, so a flag left over from a down check cannot leak into the next one. The flag has to travel into the runJavaScript callback by value, like press, because toCheck and checkKept can change before the answer arrives. In checkOffset, a kept check asks that the page number equals lastPage. Matches go to keptOnFailure and mismatches to lostOnFailure with a note, and the stale test is skipped because an unchanged number is the point there. The offset check that follows still applies, since the last page must stay at the held offset. The stale check stays as it was for up presses.

One edge case is that m_siteDown is read when the load completes, not when it started. A reload that outlives its half-second window would be judged against the next press's state. The superseded accounting probably absorbs most of that, but it is worth watching in verbose runs. The first down stretch, presses 20 to 29, falls inside the default warm-up of 50. That only affects the memory baseline. The reload checks run there as usual.

The summary line gains the number of down presses, and each pane reports how many refreshes kept the last page and how many did not. lostOnFailure joins failed, superseded and stale in the lost total, so a pane that drops its page while the site is down makes the soak exit non-zero. A run should show keptOnFailure close to the number of down presses for each pane, zero lostOnFailure, and no failures or stale pages on up presses.